The reader tests repeat the same boilerplate in many places. Every test that checks a cleanly described file spells out three comparisons by hand: no log lines, a result of Done, and the expected extra info. Every test for a damaged file spells out another three: a result of Corrupt, exactly one log line, and empty extra info. The fonts test also carries its own copies of the big-endian byte helpers. The assertions and helpers should be written once and shared, so the tests state only what differs and stay consistent when expectations change.

In the fonts test, `describesTrueType`, `damagedTrueType`, `postScriptNames` and `damagedPostScript` each call `describe` and then compare `lines`, `result` and `extraInfo` inline. Only the type id, the file name, the expected extra info and the corrupt line differ between them. The audio and MP3 tests follow the same pattern. The video and image tests do something similar through their own listing objects. The file also defines `word` and `quad`, which build a two- or four-byte big-endian QByteArray with `qToBigEndian`. The audio test has a generic `bigEndian<T>` that does the same job, and the MP3 test has its own `bigEndian32`.

I will put `checkDescribed` and `checkCorrupt` next to `describe` in the shared reader helper source, which needs `QTest` for `QCOMPARE`. I will move the generic big-endian helper into shared code as well. The fonts file then keeps its short names as `constexpr` pointers to `bigEndian<quint16>` and `bigEndian<quint32>`. Its existing call sites that use `word(...)` and `quad(...)` should still compile, since calling a function pointer looks the same. A pointer to a specific template instance keeps the local vocabulary without a wrapper function. With the local helpers gone, the `QtEndian` include goes too. Where the helper template ends up being declared still needs a check, so that the fonts, audio, MP3 and image tests can all see it.

One catch is that `QCOMPARE` inside a helper only returns from the helper. When a comparison fails, the helper stops, but the calling test function carries on. In these slots the check is the last statement, so that does no harm. In the video `corruptFli` loop, a failure would let later iterations run. QtTest still records the first failure, which is acceptable, though later failures in the same run may add noise. The video and image tests check through their listing objects rather than through `describe`, so they get their own member helpers. Otherwise the shared pair would have to learn about their state.

The order of comparisons must stay as it was. For described files, `lines` comes before `result`, so a failure shows the logged message first. For corrupt files, `result` comes first, then the single line, then empty extra info. The data-driven tests already cover the behaviour, so no new test is needed. Running the existing suites, and seeing them pass with the same row counts, is what confirms the refactor changed nothing.